In the first-start setup form, texts with double-byte characters (code page 932) are silently cut. The fields limit their length in characters, but the form reads them into buffers sized for single bytes. A long Japanese name or address becomes a shortened one. A passphrase may be accepted at setup yet not fit what the start-up prompt accepts, which locks the user out at the next start. Every field should be read whole. Names and addresses should be judged as they are. A passphrase the start-up prompt cannot take should be refused before a key is created or anything is cached.

Today `FormEntries` holds four buffers of `kTextSize`. `CreateKeyFromForm` reads the user name with `kUserNameSize` (64) and the address and both passphrases with `kFieldSize` (256). The edit controls are limited with EM_LIMITTEXT to 63 and 255, and that limit counts characters. A double-byte character takes two bytes, so a name of 63 kanji needs 126 bytes plus the terminator. Reading it into 64 bytes cuts it without notice, and the address has the same problem. The passphrase read is the serious case. The start-up check prompts with a fixed length: the old local `kStartupPassphraseLength` of 256, described as at most 255 characters. So the bytes the setup form can accept and the bytes the start-up prompt can return do not have to agree.

For the name and address, I size the buffers at twice the character limit plus one: `2 * 63 + 1` and `2 * 255 + 1`. The whole text is read, and the key generation's own checks decide whether it is acceptable. Shrinking the field limits would keep users from entering names they are entitled to, so I don't do that. If a text still cannot be read, I rely on `GetDialogItemText` leaving the buffer empty, which the key generation refuses (11, 15). That behaviour of the helper, and its new bool result, still needs a look in the ui layer.

For the passphrases, I want one size shared with the start-up prompt, so the start-up path and this form use the same `kStartupPromptSize`. The passphrase buffers take that size, and each read passes `sizeof` the buffer. If either read fails, the function returns `rc::kPassphraseInvalid` before the mismatch comparison and before anything reaches the cache. The form's EM_LIMITTEXT for the passphrases moves to `kMaxPassphraseBytes`, so typing is held to the same bound where the control can enforce it. `FormEntries` still wipes itself on destruction, so the larger buffers are wiped too.

Tests should pin down the edges in bytes. A 255-byte passphrase is accepted. A 256-byte one is refused with the invalid-passphrase code, and no key is generated. A passphrase of double-byte characters whose bytes pass the prompt's limit is refused the same way. A name and an address made of the maximum count of double-byte characters reach key generation intact and are not shortened. I would also check under Wine that reading a field larger than the buffer really reports failure.